When several copies of one extension are printed, each copy reads and decodes that extension's label pictures again, even though consecutive copies use the same pictures. This makes multi-copy jobs slow for no reason. The pictures should be loaded once per extension and then reused for its following copies. Separately, the job-orientation decision (landscape only when every chosen extension with a readable layout is landscape) lives in the command-line code. It should sit with the label printing code so it can be tested and shared.

Today TemplateLabelRenderer::DrawLabel builds a fresh local vector of LabelGraphic on every call. It calls LoadLabelGraphics whenever a loader and folders are present, so every copy pays for reading and decoding the pictures again. PrintLabels probably draws copies of the same extension back to back, so I only need to remember the pictures of the extension drawn last. The renderer will keep an optional id and a graphics vector. It clears and reloads them only when the id changes, and it still records the id when no loader is set. I'll pass a pointer to the member into CPrintExtension. A keyed map of every extension's pictures would hold all decoded images for the whole job, which is more memory than needed, so I'll cache one extension only.

The orientation logic is AllLandscape in the CLI, and it looks up the template once per id. I'll move it next to the print code as JobOrientation, returning kOrientationLandscape or kOrientationPortrait. It will collect the type codes into a set so each layout is read only once. The rules stay the same: skip types the library lacks, ignore templates that throw, return portrait on the first non-landscape layout, and return landscape only if at least one layout counted. An empty id list or only-missing layouts give portrait. Print in the CLI then calls it. Tests should check these orientation cases and use a counting loader to confirm that pictures load once per extension, not per copy.